Opening a word-list file whose key-words list has entries fails with an error saying key-words lists are not read yet. Only empty key-words blocks load, and a list of key words can be neither kept nor saved back. I want such files to open: the key words read, kept in the holder, written back on save with their settings, and printable from the command line like the statistics. The key-words list is stored as the same common list block the word list, statistics and consistency lists use, so its reading and writing should follow those exact bytes.

In this file the helpers for the common list block live in an anonymous namespace. These are PutUnits and GetUnits, WritePrivate and ReadPrivate, SaveCommonListBlock, ReadCommonListHead, EntriesToRead, CheckCancel and MinEntryBytes. At the bottom of the file, a list_block namespace re-exports a few of them as thin wrappers declared in the shared list-file header, and the consistency lists call those wrappers. SaveListBlock fixes the fourth argument of SaveCommonListBlock at 0. A new key-words list reader and writer needs the same helpers, and adding yet more one-line wrappers would only make that layer thicker.

My plan is to rename the anonymous namespace to list_block and declare its contents in a separate blocks header meant only for the list-file sources. I then delete the wrappers and their declarations, and add a using-directive so the rest of this file keeps calling the helpers unqualified. SaveCommonListBlock is a template whose body stays here, so I instantiate it explicitly for std::function<bool(size_t)>. Other translation units then link against that one form. In the consistency sources I wrap each lambda in std::function, pass the fourth argument and the sort variant as 0, and call ReadCommonListHead directly.

The holder stops skipping the key-words block. It reads a TKeyWordList and attaches it only when Count() is above 0. An empty block is then still saved as the stored record and settings bytes, so files without key words come back the same. Tests should check three things. A file with key words should load, print, and save byte-for-byte. A file with an empty key-words block should round-trip unchanged. The consistency and relations blocks should still write identical bytes through the direct calls.